The tooltips in the settings dialogs are hard-coded English literals. In the media tags dialog these are "where in the media file" on the position marker edit and "grows/shrinks the sound (seconds)" on the grow spin edit, and other dialogs do the same. Because these hints never pass through the localized resource strings, a translated build still shows them in English. I want every control hint to come from the resource strings and appear in the user's language, set in one consistent way across the dialogs.

In TFormSelectMediaTags the constructor calls setToolTip with a QStringLiteral on ElEditPositionMarker and on ElFloatSpinEditGrow. These bypass the qvresourcestrings table that other parts of the project use for localized text, so the hints can't be translated. The same pattern repeats across the other settings dialogs, and the browse action in TNameEdit does it too.

I'll route each hint through a small helper, control_texts::SetHint. It takes the control and a resource-string identifier such as qvresourcestrings::_QVHintWhereInTheMediaFile or _QVHintGrowsShrinksTheSoundSeconds. Looking each string up inline at every call site would also work. A single helper keeps the lookup in one place, though, and if the language changes at runtime the hint can probably be refreshed there too. One thing to check is whether that helper is reachable from every form. The form labels in this file, such as "media folder" and "file name marker", stay literals for now. I'm changing only the hints, not every string.

This file needs the control_texts.h and qvresourcestrings.h includes. The matching _QVHint... entries must exist in the resource table, and their English text should match the current literals exactly so that English users see no change. The spin edit setup, ranges and layout stay as they are. A test should build each dialog under the default language and check that the tooltips on ElEditPositionMarker and ElFloatSpinEditGrow still read the old English text. It should then switch to a language that has a translation and check that the tooltips change to it.